When a process's journals folder is moved or replaced, the error message names it with a fixed relative label built from the root folder and journals folder names. It should name the folder by its real location for the current private directory, so users can tell which folder was affected.

In radKymFolderJournal::OpenFolders, after the journal is open, I compare the fstat of areaFd with an fstatat of kJournalsName under rootDir (without following symlinks) using SameFolder. On a mismatch, why is built from a fixed string: kRootFolder, a slash and kJournalsName. That fixed text says nothing about where the folder really is. WithPath then appends radKymFileJournal::JournalFolder(privateDir) as the path context, so the actual location only appears in that trailing part and not in the description of the folder.

I compute JournalFolder(privateDir) once into a local and use it twice: to build the folder's name through JournalsWithin(area), and as the path argument to WithPath. This keeps both parts of the message derived from the same value. JournalsWithin is probably a helper that turns the journal area into the journals-folder path; I need to check that it exists and that its output matches what other messages in this file show. The return false and the cleanup after it stay as they are. A test should replace the journals folder while a journal is open and check that why names the real journals path under the private directory.